Windows cannot show a drop shadow beside themselves. A control definition also cannot start out disabled: the declared enabled state is never copied into the window's per-control state. A borderless skinned window should be able to carry a click-through, per-pixel-alpha shadow that tracks it as it moves, resizes, shows, hides, minimises and is destroyed. Keeping the shadow in place needs an up-to-date record of the window's screen geometry. Controls declared disabled should come up disabled.

Today the Window constructor builds per-control state from the definition, copying text, width and timer period, but not the new enabled flag. A control declared disabled therefore starts enabled, and the Qt host's setEnabled(window_.Enabled(...)) reads that wrong value. Copying c.enabled into the state fixes it. Nothing about a window's screen position or state is kept on the Window, so a shadow cannot be kept beside it. Backends such as the headless one, which reports a fixed place after FireCreate, and the Qt host need somewhere to report geometry.

I am adding ReportGeometry, which stores the geometry under mutex_, copies the single geometry handler and then calls it outside the lock. That lets the handler call Geometry() or SetShadow without deadlocking, and the handler is skipped once the window is destroyed. This one hook covers moves, resizes, shows, hides and state changes, so there are not five separate events. The shadow is plain data (ShadowLayer) held in an optional and changed from any thread. SetShadow and RemoveShadow update it under the lock and then Notify with Property::Shadow and an empty control name, the same way other property changes reach the backend. RemoveShadow returns early, without notifying, when there is no shadow. Tests should check that a disabled, tooltipped control comes up disabled, and that the shadow window follows the host's geometry reports.